When standard output is a pipe or a file, the tool's own messages get mixed into whatever gnuplot draws there. This happens with `--png /dev/stdout`, with an image name that is the same file standard output goes into, and with a file-writing terminal whose window plot lands on standard output. The result is a corrupt image.

Stopping the tool with SIGHUP or SIGQUIT leaves its temporary image behind. With any end signal, gnuplot keeps drawing from a cut-short script and may write its image after the tool is gone. A failed gnuplot should also leave the named file untouched.

Today `GnuplotPipe` holds a `FILE*` from a popen-style start. `Open()` takes nothing, and gnuplot simply inherits the tool's standard output. SIGPIPE is ignored, so an early death of gnuplot shows up as a failed write that `Close` reports in its bits. `ImageOutput` has gnuplot draw into a temporary file and then writes the asked-for name itself. Only SIGTERM and SIGINT remove that temporary file. `ImageFileProblem` and `Deliver` only know about a file reached by its name.

The standard-output problem has a simple cause. Once standard output is a pipe or a regular file, everything written to descriptor 1 ends up in the same byte stream. That includes the tool's printf lines, such as "Cannot connect to gnuplot pipe" and "Unable to close GnuPlot pipe.", and the image gnuplot draws. A terminal or /dev/null takes both unharmed, so only those two kinds of output matter.

I want one question with two entry points. The first asks whether the image name is standard output: `/dev/stdout`, or the file descriptor 1 refers to. The second asks whether the terminal text names a file terminal. For that I keep a list of screen terminals beside `TerminalNames`: the windowed ones, the ones that draw on the text terminal to be seen there, and `unknown`, which draws nothing. Every other listed terminal writes a file. When either case holds, I move the original standard output to a fresh close-on-exec descriptor and make descriptor 1 a copy of standard error. The tool's later lines, and anything still sitting unflushed in stdout's buffer, then go to standard error. gnuplot is started with the saved descriptor as its standard output, hence `Open(int stdoutFd = 1)`. `Deliver` and `ImageFileProblem` take an fd too, so the image can be written onto that descriptor. For an fd the only check left is that it is not a file the tool reads. If the descriptors cannot be had, nothing changes and 1 is returned.

The signal problem rules out keeping popen. Its child is a shell, so I have no reliable gnuplot pid to kill. I start gnuplot directly, without a shell, and keep the raw pipe fd and the pid. A handler on SIGTERM, SIGINT, SIGHUP and SIGQUIT kills gnuplot with SIGKILL, waits for it, and only then unlinks the temporary image. The order matters: otherwise gnuplot could write the image again after the removal. The handler uses SA_RESETHAND and re-raises the signal, so the tool still dies the way it would have. A signal the tool was started ignoring stays ignored, as with nohup or a background job. The handler may only read state prepared beforehand, so the pid and the temporary path are recorded while the end signals are held. Reaping waits with WNOWAIT first and then reaps and clears the record under the mask, so the handler never signals a recycled pid. Writing the final file also happens with the signals held, so a file is written whole or left as it was. A gnuplot failure means the caller does not deliver at all. `GnuplotFailure(rc)` supplies the reason text for the "Cannot write image file" line.

Other code has to follow. The plotting code probably passes `drawFd` to `Open` and the fd to the two image calls, which the RDF plotting code already does. Main likely needs to call the stdout check and the redirection early, before anything is printed. I should still look at every other caller of `GnuplotPipe` and `ImageOutput`. Edge cases to think through: standard output is a file the tool reads, numbered names never become standard output, and `dumb` or a sixel terminal meant for the screen must not trigger the redirection.

Tests should run the tool with its standard output into a pipe and check that only image bytes arrive there, with the messages on standard error. The test harness needs a stdout descriptor for the child for that. They should also send each end signal after a delay and check three things: every process holding a marker pipe has ended, no temporary image remains, and `x.png` is either absent or complete. Core files should be disabled for the SIGQUIT case.